When a queued download is resumed and the server is down (connection refused), the session should report the error and pause. The queue entry, meaning its URL, local path and resume offset, must stay intact, so it can resume later from where it stopped. It should not be dropped as if it had finished or been abandoned.

An existing test covers a refused connect on a fresh URL, where no queue entry is left behind afterwards. A queued entry is different. It was stored under the FileQueue section as Get06, Local06 and Start06, with part of the file already on disk, and it is started with "#06". Probably the failure path treats both cases the same and clears the slot. That would throw away a resumable download just because the server was briefly unreachable. What I want is this: when a session comes from the queue and connecting fails, it shows one message box containing "Connection refused", sets m_paused, and leaves the profile keys untouched. The cleanup code for that error path in the session needs a look.

To pin this down, the test writes a 9000-byte partial x.zip and points Get06 at closedPort() on 127.0.0.1. It sets Start06 to 9000 and runs the session. It then checks that exactly one box was shown, that its text mentions the refusal, that the dialog is paused, and that Get06 still holds the URL and Start06 still reads "9000".